Splitting text into lines (and finding where a SIP message's body starts) scans for CR and LF with two separate memchr searches kept in step. That code is hard to follow, and on hot paths it touches bytes more than once. The wanted outcome is one fast, shared way to find the next line break, with exactly the same results as before.

Right now eStringArray::SplitLines keeps two cursors, nextCR and nextLF, each set by a memchr lambda. It refreshes a cursor with a new memchr whenever the scan has passed it, then takes the smaller one as the break. SIPMessage::FindBodyStart has a different two-memchr version: it finds the LF first, then searches for a CR before it. Both only want the first CR or LF at or after a position, or the end. I plan to put that in one helper, textscan::FindLineBreak(from, end), that returns the first CR or LF, or end, and checks sixteen bytes at a time. Then I can drop the memchr lambda and both cursors from SplitLines. Lone CR, CRLF and fold handling stay in the loop as they are.

The helper must never read past end. Callers pass ranges that are not terminated, and the last partial block is the risky part. A test should compare it with a plain byte loop for every length up to about 50, every break position, both break characters and every start. The buffer should be exactly the range so AddressSanitizer catches overreads. A second test should check SplitLines on long lines against a plain reading of the rules, with every kind of break and with folds.